On Unix, when HOME is unset and XDG_DATA_HOME is also unset, the per-user data folder ends up under the root folder instead of the user's own home. The program should still find the user's real home, and keep its data there.

Today userWorkingFolder asks QStandardPaths for GenericDataLocation and appends "rollbox". On Unix, Qt builds that location from XDG_DATA_HOME, or else from HOME. With both variables empty, it lands under the root folder, which is wrong for the user and probably not writable. I only need to step in when both are empty. If XDG_DATA_HOME is set, Qt's answer is already right, so I leave that path alone. When both are missing, I ask the shared userHomeFolder helper for the home and append ".local/share/rollbox", matching what Qt gives when HOME is set. If even that helper has no answer, I return an empty string, the same as the existing empty-location case. I guard the branch with Q_OS_UNIX so other platforms do not change.

The test should clear both variables and compare the result with the pw_dir that getpwuid(geteuid()) reports, plus ".local/share/rollbox". It should then put the saved environment back.